The job folder is not actually watched. At start-up the hot-folder set-up loads the step settings and returns, so print files that are dropped into, removed from or renamed inside g_job_folder never reach the change queue, and jobs are not picked up. The folder should be watched over its whole tree for file-name changes of print files only. Each change should become a queue entry saying whether the file appeared or went away. Failures should be shown to the user without stopping start-up, and the watching worker should stop promptly when asked.

Right now start_hot_folder_watch only calls load_step_settings and returns 0. Nothing opens g_job_folder or asks the kernel for notifications, so the job intake never hears about new print files. The header already describes watch_hot_folder as the worker that turns every file-name change of a print file in the job folder tree into a change-queue entry. It also says set-up runs once on the user-interface thread before the workers start. I need to fill in both halves around the new platform DirWatch and DirWatchPort layer.

Set-up creates the port, opens the folder with DirWatch::open, binds it and calls start(). Every failure shows a message box and still returns 0, because the header says start-up goes on whatever happens. When start() refuses, it returns the system's error number. I turn that into text with std::error_code so the user sees the real reason, such as a watch limit or an unreadable folder, and not a bare number. I keep the watch in a HotFolderWatch record holding the path, the filter and the DirWatch, and publish it through an atomic shared_ptr.

I could share a raw pointer guarded by a mutex, or build the watch inside the worker. Set-up runs on another thread, though, and a later set-up may replace a running watch. With std::atomic<std::shared_ptr>, the worker loads its own reference at every wait, so the old watch stays alive until that wait returns, and a new one is stored only after it is armed. That gives the no-free-under-the-reader guarantee without locking on every pass. The worker never needs to own set-up either.

In the worker, a null watch means sleeping for kWatchWaitMs and trying again. Otherwise it calls wait(kWatchWaitMs), with 200 ms chosen so a stop request is noticed quickly without spinning. The kernel keeps queuing between waits, so no change is lost. Names arrive as the file system's bytes, relative to the root. I pass them on untouched and only filter with has_prn_extension, then join them onto g_job_folder with "/". Added and the new name of a rename map to kChangeAppeared, and Removed and the old name map to kChangeGone. A rename within the folder therefore yields a disappearance and an appearance. Calling set-up twice leaves the old port in g_hot_folder_port; the new code reports that in a box and creates a fresh port.

Tests need a way back to a clean state, so I add hot_folder_watch_detail::reset to clear the watch and the port. Tests should check these cases:
- A missing job folder still returns 0 and leaves no watch.
- Creating a .prn file, including in a new subfolder, queues an appeared entry with the full path.
- Deleting one queues a gone entry.
- A rename produces both.
- Non-print files are ignored.
- Names with unusual bytes keep them.
- The worker returns soon after a stop request.
- A second set-up replaces the watch while the worker is running.